The pattern canvas test for a drawing surviving a change of scale does more than its name says. After scaling up, it continues the drag, starts a second stroke and rescales once more. This muddles its real claim: that scaling back to 100 % gives the same picture as before. The test should check only that round trip.

Today, after the rescale to 192 and the checks on the scaled line, the test goes on to drag to {80, 50} and checks the stroke points and a red pixel there. It then releases, presses at {10, 10}, drags to {40, 10}, and calls RescaleCanvas(c, 128, 96, 96, 192) before RescaleCanvas(c, 64, 48, 192, 96). Only after all that does it expect PictureHash to equal at96. Comparing against the hash taken before any of this extra drawing probably cannot be right. Even if it holds, a failure here could come from the drag, the second stroke or the extra rescale, not from the round trip itself.

I'll drop the continued drag, the second stroke and the extra rescale, so that the scale change to 192 and back is what the hash check covers. Continuing a drag in scaled pixels would be better in a test of its own. The 150 % rounding part that follows, with its explicit points, stays as it is. The test should pin down that 96 → 192 → 96 restores the at96 hash exactly.